Parsing big JSON replies (a megabyte or more, with tens of thousands of similar objects) is slower and heavier on memory than it needs to be. Every object keeps its own copy of its key list even when thousands share the same keys, and the element arrays are spread across the heap, so page faults cost a real share of the time. Large replies should parse faster and use less memory. Nothing that users can see may change. Objects stay independent when one is edited, and values taken out of a parsed document stay valid and growable after the document is gone.

Today every parsed object owns a Container holding its values in a plain std::vector<Value> and its keys in a separate std::vector<std::string>. A reply holding 40,000 agent records therefore stores the strings "id", "name" and "tags" 40,000 times. Its element arrays come from the general heap one allocation at a time. On big inputs that means a lot of small allocations and a page fault every 4 KiB as the arrays are written.

I want to attack both costs. For keys, I plan to replace the per-object key vector with a shared_ptr to a Shape holding the keys in member order, plus a lazily computed sorted order. While parsing I'll look each object's raw key list up among those already seen in the document, so identical lists share one Shape. Duplicate keys get resolved once per list through a raw-position-to-member-position map. A shared Shape must be copied before anything writes to it, so every mutating path (Set, Erase, Member, RenameKeys, dedupeKeys) has to go through one mutableShape() helper that checks use_count and clones when needed. I could have interned individual key strings instead, but sharing the whole list also lets the sorted permutation used for key-ordered output be computed once per shape.

For arrays, I'll give items an allocator that bump-allocates from mmap'd, huge-page-aligned blocks advised with MADV_HUGEPAGE, but only for inputs at or above 1 MiB, since smaller ones gain nothing. The arena is open only while the parse runs, which is single-threaded. Once the parse is done, growth goes to the heap. deallocate checks owns() and skips arena memory, so a vector that outgrows its arena block simply leaves the old storage behind. The arena lives as long as any allocator holds its shared_ptr, so a Value moved out of the document keeps its block alive. Copy construction uses select_on_container_copy_construction and returns a heap allocator, so copy-constructed vectors never pin the arena. Propagation on move, copy-assign and swap keeps a moved vector's allocator attached to the memory it owns.

There are edge cases to cover. Duplicate keys with the later value winning must still keep the first arrival position, so {"b":5,"a":6,"b":7} writes as {"b":7,"a":6}. Renaming keys so that two collide must dedupe only the copy. Assigning through Member on a shared shape must not touch sibling objects. Mutation code elsewhere that reached into keys directly has to be ported, and Builder and ParserAccess need updating.

The tests should pin down that editing, renaming or assigning through one object leaves objects with identical key lists untouched, in both member and key order output. They should also check that on a document over 1 MiB, a copied element and a moved element both survive the document's destruction, that the moved one can still grow, and that pushing onto arena-backed arrays after the parse works.